The archive-to-nro conversion turns the start date and today's date from the process settings into integers with a helper from the forecast module. This ties the conversion step to forecasting code it has no other need for. The dates should come out the same, without that dependency.

Archive_vers_nro reads DateDebut and DateDuJour from ui::reglages_processus(). It converts each from day-month-year to year-month-day with ui::DateJMA_vers_AMJ, then passes the result through forecast::entier_de and casts it to std::int32_t. Those two bounds go to quotes::lit_cotations_fichier in descending order. The date handling already lives in the ui namespace, so borrowing the number conversion from forecast couples this file to a module it uses only for that. I switch both calls to a ui-side helper, ui::valeur_entiere, and leave the date conversion, the cast and the reading call as they are.

The helper probably still needs writing or exposing in the ui code. It must match the old conversion exactly, including how it treats an empty or malformed date string, or the debut and fin bounds shift. Other callers of forecast::entier_de may be able to move as well, and the forecast include may become removable here, which still needs a look. A test should check that valid, empty and malformed dates give the same integers as before.